In the real-channel tests, the H.264/AAC targets and the MPEG-2 streams sent over UDP and RTP use a key-frame spacing that leaves a receiver joining mid-stream waiting a long time for a decodable picture. These tests should use a key frame every second, so a receiver that joins sees a picture quickly and the tests stay reliable.

The `h264Aac` helper passes 50 as the sixth argument to `setVideo`. `MpegTsOverUdpAndRtp` passes 25. Both streams run at 25 fps, and I read that argument as the key-frame interval. A receiver in these tests joins a running stream: `MpegTsOverUdpAndRtp` waits for the port to be bound and then starts the channel. It cannot decode anything until the next key frame arrives. If the unit is seconds, which I think is likely, 50 and 25 mean the first picture may take tens of seconds. Even if the unit is frames, it is still a delay the tests do not need.

I'll set the interval to 1 in both places and add a short comment explaining that the value is about joining receivers. I'd rather change it per target than change a shared default, because the other targets built with `makeTarget` have no reason to change. I still need to check how `setVideo` maps this argument onto the encoder settings. I also need to check whether any test looks for a GOP or keyint value in `logOf(slot)`, because that expectation would have to change too. A test should pin that a receiver gets a decodable picture within a few seconds of joining.